Several tests and benchmarks still lay out their board root by shelling out to scripts/lay-out-root. The in-process board template already does this for the current root, but it cannot target any other directory. The pair-server test needs its second server laid out under a subdirectory of the test's root. Tests should lay out any root in-process and get a readable error when that fails.

Today copyTemplate reads Paths::root() itself, so copyBoardLayout and copySeededBoardLayout can only fill the current private root. PairServer builds m_root as the test root plus "/" plus the role, and it runs the lay-out-root script to fill that path. The PAM test and the laid-out-root benchmark helper use the same script for the current root. To drop the script everywhere, the template copy has to accept a destination root. I'll pass the root into copyTemplate as a parameter. The existing no-argument copyBoardLayout and copySeededBoardLayout pass Paths::root(), so their behaviour does not change. A new copyBoardLayout(root) overload serves the second server. The empty-root check stays inside copyTemplate, so an empty argument still throws.

I should check that nothing else in the template copy, such as copyEntry's withRoot rewriting or the PAM file writes, still assumes Paths::root() rather than the passed root. Callers then switch over. PamService catches the exception and reports its text as layoutError. The benchmarks move to a header that no longer needs NRV_SOURCE_DIR. A test should confirm that a role subdirectory gets its board and PAM files while the test's own root is left alone.